The paste tests still need a real Qt widget stack. They set the system clipboard, send Ctrl+V key events, and read back the QToolTip to learn why a paste was refused. That ties plain paste logic to a display and to global tooltip and clipboard state, and the other logic tests are moving off Qt. I want these tests to run against the logic-level form, with nothing Qt-specific left in them. I also want one more rule pinned down: a NaN payload that came in with pasted text must be forgotten once a refresh writes different text into the float field.

Today every test in this file derives from FormTest, which drives real QLineEdits. Most cases go through PasteOver with a QString. The mid-text paste case puts "12" or ",000" on QApplication::clipboard() and sends a Ctrl+V keyClick. A refusal is checked by asking whether QToolTip is visible and whether its text holds "Not pasted" and the reason. A NaN payload is dropped by sending a Backspace key and then calling setText. The paste rules themselves (stripping literal prefixes and suffixes, refusing text a field would misread) are logic, yet every check reaches them through widget events and process-wide state.

I'll move the file onto FakeFormTest, as the view, command and writer tests are doing. PasteOver then takes the const char* directly. The caret pastes become Field(name).PasteText(...). The refusal comes from the field itself through Field(name).Refusal(), a std::string I can search for "Not pasted" and the case's reason. Backspace becomes Type(name, "\b"). Reading the refusal off the field is better than copying the tooltip idea into the fake. Each field holds its own refusal, so there is no global tooltip for one case to leave behind and confuse the next. The comment on the struct's reason member changes from "what the tooltip says" to "what the field says" to match.

Two kinds of test have no counterpart in a fake: the one that opens the context menu and triggers its &Paste action, and the DropTest pair that sends QDragEnterEvent and QDropEvent. They test how Qt delivers text to the paste logic, not the logic. They leave this file along with the Qt includes. Whether that coverage of the menu and drop paths should live on in a widget-level test still needs a look before I call them redundant.

The cases that stay need care. The caret case must still refuse "12" after "00" in txtByte(0), because "0012" is longer than a hex byte and would read as 0. The text must stay "00", the value must stay 0, and the refusal must mention "paste over its whole text". Right after that, ",000" pasted after "1" in txtLong in Unsigned mode has to land as "1000" with the value 1000. In the refused table the value 0x12345678 must survive both the paste and the LeaveFields that follows, and ExpectViewsAgreeWithTheBits must still hold.

The NaN test keeps its meaning. A pasted std::bit_cast<float>(0x7FC00001u) sets 0x7FC00001. After one Backspace and a SetText("NAN") the value is the plain 0x7FC00000. I use SetText rather than typing because the key filter would refuse N, the way a screen reader sets text, and a comment will say so.

I'm also adding a second path that drops the payload: paste the same NaN, leave the fields, click cmdClr, and check that txtFloat reads "0". A later SetText("NAN") must then give 0x7FC00000, not the old payload. This pins down that the payload belongs only to the text that brought it, so a refresh writing other text clears it even if the identical text comes back. If the fake form does not yet forget the payload on a refresh, this test will catch it and the form logic will need to change with it.